The Greeks path for contracts with an early-exercise boundary runs the Dual<3> put solve only as generic code. It never gets the instruction-set-specific builds that the plain price and vega solves use, so Greeks are slower than they need to be on wider hardware. Make the BOUNDARY Greeks solve dispatch per instruction set, with the same results.

In _alo_greeks_reusing, the BOUNDARY case calls put_reusing<D3, 3> directly with Purpose::GREEKS and the reuse state. That template is instantiated once for the baseline target. Elsewhere, solves are being routed through per-instruction-set builds: boundary_price_vega becomes a declared, out-of-line function wrapping price_vega_at, in the style of vector_solve. The dual exp_pass and ncdf_pass now pull out the values, run the double passes (the vectorizable kernels), and rebuild the duals with chain. The Greeks solve benefits from that only if it is also compiled per ISA.

I'll add greeks_put, a plain non-template function with a fixed signature over Dual<3>, so that per_isa from simd.h can take its address and pick the best build at runtime. The switch then calls per_isa<greeks_put>()(c, m, reuse). Templating per_isa on put_reusing directly would be awkward, because it carries template and Purpose arguments. The other cases, which zero put.price.d[2] and so on, stay untouched. Tests should check that the Greeks match the previous generic results to tight tolerance on every available ISA, including reuse across calls.